Raw memory lookups can hand out bytes that no longer belong to their owner. For buffers the lookup already confirms the bytes are still the ones entered. For images, fonts and any other owner type it only asks whether the owner is live and of the same type. So a block whose owner replaced or freed its data without removing it, or whose slot a new element of the same type reused, is still reachable. A leftover entry can also hide a live block that now covers the same address. Lookups should reach only bytes their owner holds right now, and stale entries should stop getting in the way.

Today `script_memory_extent` takes `upper_bound` of the address, steps back one entry, and accepts it if the address falls inside `b.size` and `owner_holds` passes. `owner_holds` checks that the owner element is still live and has the type it had at entry. Only for `kTypeMemBuf` does it also compare the buffer's current `data` and `size` with the block's start and size. For every other type, a live owner of the right type is enough. A font whose data `font_set_data` replaced, or a new font that took a freed font's slot, would still vouch for the old bytes.

The cause is that the only "does it still hold these bytes" knowledge is hard-wired for buffers. I would rather not grow a switch over element types in this file. Instead I want each type to say, from its payload, which bytes it holds now. So I'm adding a per-type function pointer table indexed by element type. `owner_holds` calls the entry for the block's owner type and compares the reported data pointer and size with the block's start and size. A type with no registered function never has its blocks handed out, which is the cautious default. The buffer check becomes just one registration from `membuf_register_cleanup`. Images report `pixels` and stride times height. Fonts report `data` and the header's `data_size`. Those registrations are made next to each type's cleanup. I add a `b.owner_type < kElementTypeCount` bound before indexing the table.

The second problem is in the search itself. Live blocks never overlap, but a stale entry can. Once freed bytes are reused by a larger allocation, an old entry can start inside a live block's range. The nearest start below the address is then the stale one. The lookup fails even though a live block covers the address. So the lookup loops downward. Any entry that fails `owner_holds` is erased under the lock, and the search continues with the next lower entry. The first entry that passes decides the result: either the address is inside it, or it is past its end and the result is 0. Since live blocks don't overlap, no lower live block could cover the address then. `map.erase` returns the iterator after the erased one, and the loop's pre-decrement then moves to the entry before it, so the walk stays correct. Dropping stale entries here also keeps the map from growing with dead entries.

Owners should still remove their blocks, and the check is a backstop. So `font_cleanup` and `font_set_data` now call `script_memory_remove` on the old data before freeing it, because var_fontaddress may have entered it. The header comment needs to describe the stronger rule and the dropping of stale entries. The image pixel block handed out by ele_adr is probably entered elsewhere; whether image resize paths remove it still needs a look. Unremoved entries are now harmless, so this is no longer urgent.

Separately, `membuf_store_text` copies with `memcpy` even when the view is empty. An empty `string_view` may have a null data pointer, so I skip the copy when `n` is 0. The NUL terminator is still written when there is room.

Tests should check several cases. After `font_set_data`, the old font address resolves to 0. A freed element's slot reused by a new element of the same type does not expose the old block. A stale entry starting inside a live block's range does not hide the live block, and it is gone after the lookup. A block whose type registered no function is never handed out. Buffers behave exactly as before. Storing empty text into a buffer leaves a zero byte at the start.